Every counter family repeats the same counters by hand, PacketCount through FramesizeMaximum, and the latency families also repeat MinimumLatency through Jitter. Nothing stops one family's IDs or names from drifting away from the others. These shared counters should be defined once so every family stays in agreement.

Today the Latency::Tracker CounterId enum lists PacketCount = 100 through Jitter = 200 by hand. Basic does the same, and SizeDistribution repeats the first seven. The name tables in Frame, Stream and OutOfSequence copy the same seven pairs. Each copy is a separate place where a value or spelling can slip. I'll make Tracker expand the two shared X-macro lists, CALVERIN_COMMON_FRAME_COUNTERS and CALVERIN_LATENCY_FRAME_COUNTERS, through CALVERIN_COUNTER_ENUMERATOR. The family-specific entries from Resolution = 210 on stay explicit.

A shared base enum would not work, because each namespace needs its own CounterId type with these enumerators directly inside it. The macros keep that and still give one source. Basic and SizeDistribution get the same treatment, and the name tables expand the list with CALVERIN_COUNTER_NAME. Tracker's ConvertCounterId probably needs a look too, so that it draws from the same lists. A test should check, for every family, that 100 to 160 map to the common names and that 170 to 200 map to the latency names in Basic and Tracker. It should also pin a few raw values, such as Tracker::FramesizeMinimum being 150.